When a collector group reads through monitor registration and the PLC later drops that registration, for example after a restart or a new connection, every monitor read comes back with an end code. Nothing re-registers or falls back, so the group's data stalls. The collector should register again and still get this cycle's values. A PLC that refuses monitor reads straight after registering should go back to ordinary multi-block reads for that group.

Today the collector's reply handling in Collector::Impl deals with the registering exchange. A kReply marks the PLC registered. A kEndCode sets monitored_group to -1, which gives up monitoring. After any failure the code re-registers, as its comment says. But when the monitor read itself returns kEndCode, that is not a failure of the link. The PLC simply no longer holds the registration, and the current code probably just records an error and carries on. I want to treat an end code on a read of the monitored group as a lost registration. Then I clear registered, put the same (group, read) back at the front of the queue and call StartNext, so registration and the read happen at once.

There is a risk of looping forever: some PLCs accept the registration and then refuse the read. I will add a just_registered flag. It is set on a successful registration and cleared by the first successful monitor read. An end code while it is still set means the monitor path does not work, so monitored_group becomes -1 for good. Tests should cover a simulator that forgets the registration, where the read should recover in the same cycle. They should also cover one that always refuses the monitor read, where the group should end up on multi-block reads without looping.